The test that checks the window keeps working while the port is busy looks at the cursor after a fixed 300 ms. On a slow or busy machine the transmission may not be held at the port by then, so the test is flaky. It should check the cursor only once the transmission is actually waiting on the stalled port.

Right now a single-shot timer fires 300 ms after setup, reads QApplication::overrideCursor() to see whether it is a WaitCursor, and then clears the stall with sim.setOutputStalled(0, false). That delay only bets that the click has already reached the blocked write. If the machine is slow, the callback can fire before the transmission reaches the port. The cursor may not be busy yet, and the port gets released early, so the test stops testing the held-up state. A longer delay would only make the bet less likely to fail and the test slower.

I'll key the check on an observable condition instead. A repeating 1 ms QTimer polls sim.writeCalls(0) and returns until a write has been attempted. At that point it stops itself, records the cursor shape and releases the port. The timer only runs if events are handled during the wait, so the test still shows that the window keeps working. EXPECT_TRUE(busyCursor) stays, and it now fails only when the cursor really isn't busy while the transmission is held up.